When a field is charted as a line on the time axis, the line draws a straight segment across the long silence between two passes, which makes it look as though values were recorded there. Where records are much further apart than their usual spacing, the line should break and show a gap. This should hold whether the line is drawn per pixel column or as a plain line.

SampledLine has two ways of drawing. In column mode, draw() walks the points and joins each one to the one before it unless a NaN gap point came between them. In the plain layout, QCPGraph's own getOptimizedLineData is used, and it joins every neighbouring pair. Neither path knows how far apart two keys are, so a pause of many minutes between passes is bridged like any other step. I'll give SampledLine a longest join distance in key units, with infinity as the default so row-axis lines and other users behave as before. In draw(), a pair further apart than this limit simply stops being joined. For the plain path I'll override getOptimizedLineData and put a NaN point between such pairs, since QCPGraph already breaks a line at NaN. That seems simpler than rewriting how the line draws. The override returns early when the limit is infinite or there are fewer than two points.

FieldChart has to set the limit, and only on the time axis. It takes the median spacing from a sample of neighbouring records, so the few long silences do not move it, raises it to at least one second and multiplies it by ten. It applies the limit when a line is created and again when rows are added. A test on many rows should check that the spike is still drawn, that the middle of a gap between passes has no line pixels, and that the line is drawn within each pass.